When a flight plan has more legs than the per-leg altitude or wind dialog has rows, storing the dialog's rows wipes the legs past the last row. Altitudes go to zero and winds are reset to empty, which loses values that were entered earlier. Legs the dialog never showed should keep what was stored for them. Only the legs that have a row should be overwritten.

Today storeLegAltitudes runs i from 2 up to legCount, and storeLegWinds runs i from 1 up to legCount + 1. Both are also capped by the size of the plan's array. Each reads row i - 1, and when that row is beyond rows.size() it writes a default: 0 feet for the altitude, or a default-built EnteredWind. The new test says the dialogs have 16 rows, so with 20 legs the entries from index 17 on get clobbered. That is the bug. A missing row means "not edited here", not "clear it".

The simplest fix is to make running out of rows a third condition that ends the loop, i - 1 < rows.size(), and drop the ternary. I prefer this to a skip inside the loop body: because rows are consumed in order, once one is missing every later one is too, so stopping is the same as skipping. The lower start indices and the max against zero stay as they are.

A test should pin down the boundary. With 20 legs and 16 rows, index 16 takes the row value ("4500", or a wind from 090). The preset altitude at 17 (7500) and the preset wind at 18 (250 at 12) must survive unchanged.